Heading numbering cannot be tuned today. It covers every level the TOC takes, always starts at 1, and prints numbers as plain text. Users want to pick which levels get numbers, choose the first top-level number, exempt headings of a given class (and those below them) from numbering, and wrap numbers in a span of a chosen class for styling. A freshly created project should already list these settings, empty.

The template text in `new_project_file` is what a new project file starts with. It lists every key with its default, sorted alphabetically, from `anchor_ids` to `template_file`. The project record is gaining five numbering keys: `numbering_from`, `numbering_to`, `numbering_start`, `unnumbered_class` and `number_class`. Each has an empty default in the field table. So the template needs the same five entries, empty, so that a new file shows every key the help text documents. I keep the alphabetical order. The first four belong between `named_anchor_attributes` and `process_numbering`. `unnumbered_class` goes after `template_file`, and that means moving the closing semicolon to the new last line. Each line ends in \r\n like the others.

An empty value has to mean the same as a missing key. For the levels that means every level, and for the start it means 1. The build side, the reader, the window and the help text change alongside. A test should probably check that the template holds every key in the field table, and only with its default value.